Every queued engine entry's completion time is stored on its own, so a large block of plain writes or a long pixel load fills the ring one slot per dword. A pixel load is also fed to the engine in fixed-size chunks instead of as one block. Most entries arrive in runs of equal cost, so this per-entry storage is wasted work. I want the queue to behave exactly as it does now: same size, same entries in order, same draining, dropping and rescaling. It should not need to hold every entry separately. The behaviour must be pinned down by a test.

Today `EntryQueue` is a ring of `u128` completion times. `push_steps` writes each of its k values into the buffer. `push_sums` adds a per-entry step. `operator[]` hands out a mutable reference, and `rescale_timeline` uses that to rewrite each completion in place. `load_entries` cuts the dwords into pieces of at most 256, gets their cycles into a `std::array`, and times each piece through `timeline_cycles`. The cost of a pixel load or block write therefore grows with the number of dwords, even when nearly all of them have identical cycles.

I plan to store runs: a count, a first completion, a step and the last completion. The ring then holds runs rather than entries. `push_steps` becomes a single append. `push_back` is a run of one with step 0. The engine reports its cycles already grouped into runs, so `load_entries` can hand over the whole block at once, and a new `timeline_runs` pushes one run per group. I could have kept per-entry storage and only removed the chunking. That would still write every slot. Runs also make draining cheap, because `drain` can skip a whole run when its `last` is at or before `t`. Otherwise it cuts into the run with `(t - first) / step + 1`. That division is only reached when `first <= t < last`, which implies a step above zero.

Reading entry k now means walking the runs, so `operator[]` can only return a value. That takes away the in-place rewrite `rescale_timeline` relies on. The queue needs a `transform` that applies an order-keeping function to every entry. That mapping is not linear, so a run need not stay a run afterwards. The transform should probably rebuild into a fresh queue rather than patch the steps. `drop_front` has to split a run partway. `drop_drained` and `push_sums` should go, and their callers need a look.

Several edge cases worry me. One is a repeated completion, which gives a zero step or equal neighbours. Another is a run that continues the previous one with the same step, where merging must not lose or double an entry. A `drain` time can fall exactly on an entry, just before it, or just after it. A `drop_front` of zero, or of everything, must work. So must a `clear` followed by more pushes, and growth of the ring when a stalled writer overfills it.

The test is randomized against a plain `std::deque<u128>` of completions. It uses a fixed seed of 62 and 4000 steps. The operations are: single pushes, some repeating the last value; `push_steps` with random first, stride and length, including zero; chains of runs that continue each other with the stride sometimes changing; drains at an existing entry plus or minus one; drops from the front; an occasional transform with `(v + 6) / 7 * 5`; and a rare clear. After every operation I compare `size`, `empty`, `front` and every indexed entry, and I stop at the first fatal failure. At the end the reference should be non-empty, so the final state is not trivial.

The existing pixel-load test's first case says 960 dwords exceed both the queue and what the board takes at once. Once the load is no longer chunked, the second half of that comment is false, so I trim it to mention only the queue and the mid-row start. The case itself stays.